Our MPEG audio header code can only give a frame's byte length, and only for MPEG-1 and MPEG-2 at the lower sampling frequencies. MPEG-2.5 streams, whose sync is 0xFFE and whose rates are a quarter of MPEG-1's, are rejected outright. Walking a raw MP3 or MP2 file from frame to frame needs more than a length: it needs the version, layer, sampling rate, bit rate, samples per frame, channel mode and whether a CRC follows. We want one header reader that covers all three versions and reports these fields. The existing length function should give the same answers it gives today.

Today MpegAudioFrameBytes gates on IsMpegAudioSync and IsValidMpegAudioHeader. It then picks the bit rate from MpegAudioBitRate for MPEG-1 or from a local lower-frequency table for ID 0, takes the sample rate from MpegAudioSampleRate, and applies the 11172-3 and 13818-3 length formulas. It looks at the ID bit alone (p[1] & 0x08), so it has no idea of MPEG-2.5. Its sync check requires 0xFFF, which shuts 2.5 out anyway. It also hands back a single number. A file walker would have to decode the same header again for rate, samples and mode, and it would still miss 2.5.

I'll write one parser that decodes the header into a small struct: version, layerIndex, sampleRate, bitRate, frameBytes, samples, channelMode and crc. It accepts the 11-bit sync, meaning p[0] is 0xFF and the top three bits of p[1] are set. It reads the two version bits instead of the ID bit: 3 is MPEG-1, 2 is MPEG-2, 0 is MPEG-2.5, and 1 is reserved. Sample rates come from the MPEG-1 triple (44100, 48000, 32000) shifted right by 0, 1 or 2, which gives exactly the halves and quarters. MPEG-2 and 2.5 share the lower-frequency bit-rate table, so that table moves into the parser. Samples per frame are 384 for Layer I, 576 for Layer III outside MPEG-1, and 1152 otherwise. The byte length is then samples/8 × bitRate / sampleRate plus padding, with Layer I keeping its 4 × (12 × rate / fs + padding). The largest intermediate, 144 × 384000, fits in 32 bits, so the fields can be uint32_t.

I won't widen IsMpegAudioSync or IsValidMpegAudioHeader, because other code probably relies on their current meaning. Instead MpegAudioFrameBytes keeps IsMpegAudioSync as its gate, which still keeps 2.5 out, and delegates the arithmetic to the parser. That leaves one copy of the formulas and keeps the old function's answers for MPEG-1 and MPEG-2.

On rejection, the parser returns false for the reserved version, layer 00, bitrate_index 15, sampling_frequency 3, and free format (index 0), since free format states no length and a walker can't step over it. The old function returned 0 for a zero bit rate too, so that case agrees. The parser needs four bytes, because mode sits in p[3], and it also rejects a null pointer. The declaration of MpegAudioFrameBytes still says fewer than 3 bytes gives 0. With the parser behind it, a buffer of exactly three bytes now also gives 0, so I need to look at callers that pass three bytes and reword that comment. The parser clears the struct first, so a caller never sees stale fields after a false return.

The header gains the enum, the struct and the declaration, with the rejection cases spelled out. The parser takes size_t, while the older helpers take uint32_t. Several bundled MP3, MP2 and ADTS fixtures in the conformance tables are probably going to be described as read only with audio files enabled, and that belongs alongside this change.

The test should build headers bit by bit and cover each version. For MPEG-1 I want Layer III at 128k/44.1k (418 bytes with padding) and Layer I at 448k/32k (672). For MPEG-2 I want Layer III at 22.05k, the top Layer II rate and Layer I. For MPEG-2.5 I want 8 kHz and 11.025 kHz, each checked for version, layer, rates, length, samples, mode and crc. It should show that MpegAudioFrameBytes still says 418 for the MPEG-1 frame and 0 for the 2.5 one. Each rejection should be listed as well, including a 0xFF whose next byte lacks the three sync bits and a header cut to three bytes.